Layout today cannot measure text or survive a table that fails, such as "Table has too many Columns". Width ranges take no canvas to measure with, and one bad table can break a whole document. The wanted outcome is that items are measured against a layout canvas, a failing table is dropped on its own with its message recorded once on the document, and clearing a section list leaves no layout state behind.

TCellBasic::WidthRange is a const method that takes the widest MinWidth and MaxWidth over FItems. Items have no canvas, so text cannot be measured, and an item that throws cannot be removed because the method is const. I am moving it so that it takes a TLayoutCanvas, is non-const, and drops an item that raises EProcessError. That drop cannot happen inside a table's box: DropFailingItems is false there, so the error passes up and the enclosing list removes the whole table. The new Layout stacks the items and records the message, so the old const body in this file has to go and the new one goes next to Layout.

TSectionList also carries per-load layout state now. Clear therefore has to reset it: the LayoutMessages, so each message is recorded only once per load; the FirstBaseline pointer, which would otherwise point at freed sections; and the items in OwnIndentMgr. Tests should check that a failing item is dropped and its message recorded once, that width ranges still use the maximum, and that Clear resets this state.